When a year earlier than 1761 is typed into the horizontal window's date picker, it is unclear whether the form and the sky it computes handle it. Such a year should become the first moment of 1760, 1 January at 00:00. The picker, the form's stored date and the sky's year, month, day and hour should all agree on it, so the display never drifts from what is computed.

The horizontal window's navigation pane keeps its date in m_dtDate, shows it in the IDC_HORI_DATE date-time control, and passes it on to theSky, whose m_nYear, m_nMonth, m_nDay and m_nHour drive the computation. Nothing yet checks what happens when the user types a year below the supported range by keyboard. The edit could be clamped in one place and left raw in another, or each layer could clamp it differently, for example keeping the old month and day. The expected result is that a year before 1761 lands on 1760-01-01 00:00 everywhere. Whether the control's own minimum or the form's handling produces that probably still needs a look in the control and the form code.

I want a test that drives this the way a user does. It puts focus on the date field, presses Left so the cursor sits on the year section, then types "1700" one digit at a time with the matching character text, and pumps events. Then it checks three layers: nav->m_dtDate, the value read back from the control with GetTime, and the theSky fields, including hour zero. Checking only one layer would let the display and the computation disagree unnoticed. The test needs std::string for the digit loop, so that include is added.